The settings record keeps Path1, Path2 and PathSave exactly as they were typed. When a relative path such as "pc1.xml" or "./x/../pc2.xml" is given, a dialog or a later job started from another working folder reads it back and finds the wrong place, or nothing. Each stored path should name the place it means: absolute, with no "." parts and no doubled or trailing separators, and with ".." resolved the way the system resolves it. Symlinks should stay as written. Paths that are already absolute stay as they are, and an empty path stays empty.

Today SaveSettings passes settings.Path1, Path2 and PathSave straight to WriteProfileString. The stored text is therefore whatever the user or the command line gave. A relative path only means something against the working folder at the time it was typed, and neither the settings nor a later run keeps that folder. The merge-time records have the same problem: they are keyed by the paths as given, so the same pair given once relatively and once absolutely looks like two different pairs. The plan is to run each path through an AbsolutePath helper in files/absolute_path.hpp before it is written. The merge-time work can share that helper.

A lexical normalisation would be the obvious shortcut, but it gets ".." after a symlink wrong. "link/../x.xml", where link points at far/away, has to end up at here/far/x.xml, because that is where the system goes. It must not collapse back to here/x.xml. Full canonicalisation goes too far in the other direction: it would replace "link/x.xml" with the link's target, and the path may not exist yet, as an output file often doesn't. So I want something weakly canonical: resolve the parts that exist up to each "..", keep links that aren't followed by "..", and drop "." parts and extra or trailing separators. An absolute path with odd characters, such as "/a b/ロ\\g.xml" with a backslash, has to come through byte for byte. An empty string must stay empty and must not turn into the working folder.

The existing round-trip test gives Path1 "/home/a/履歴/", Path2 "/mnt/b\\c:d/" and PathSave "out". Those would no longer read back unchanged, so their values become absolute paths with no trailing slash.

The new test changes into a canonical temp folder with ScopedWorkingFolder, creates far/away with a symlink "link" pointing to it, and checks for each path field: a plain relative path, dots and separators, a parent step, a kept link, a parent after a link, an absolute path left as is, and empty staying empty. The file-job test should also check that paths given relatively on the command line come back absolute.